The window handles the Slider and Hashira boxes as two separate, hand-built special cases. Adding another game with its own boxes over the board area means more bespoke code in the main window. I want these views handled through one shared shape that the window can create lazily per game. I also want the Slider's automated-test state to report whether the Back command is currently enabled, so tests can check undo availability after moves.

Today SliderView is a plain class and the window keeps it in a unique_ptr. HashiraView is a QObject held as a raw pointer. Each has its own getter in the window that builds it on first use. Both views already offer the same few operations: place, setShown, stateLines, and for the slider refresh and the step controls finishSteps and stepsPlaying. Hashira also has drawNext, which should run when options change. I am pulling these into a common GameBox base. SliderView becomes final and derives from it, and its existing methods become overrides. The window can then keep a list of slots, one per game, each with a factory and the box made on first need. That replaces the hard-coded members and the two getters. sliderView() and hashiraView() stay as casts over the generic lookup, so existing callers keep working. I rejected a switch over game codes because it would keep the window tied to each game.

For the test output, the view can't see the window's actions. So I add a backEnabled callback, which the window sets by reading the "Undo1" action's enabled state. stateLines appends a "backenabled" line. It must cope with an unset callback and report 0 then. A test should play a slider move and check that backenabled flips to 1, and it should read 0 on a fresh game.